When a load skips item folders it cannot read, or whose key is already taken, the only trace is a log line. The user never learns that anything was left out. Loads should report how many folders were skipped, so the user can be told once and can find them in the log. Those folders must stay on disk untouched.

Today CItemList::LoadData clears temporary debris, lists the kind folder and reads every entry in parallel in ReadListed. A folder that yields no item becomes a null slot. PlaceBatch warns under vidsora.store when a key is already held by another path. Nothing is counted, so the collection loader has no number to pass up and the user has no reason to look in the log. I'll keep an m_leftOut member on the list and expose it as a const LeftOut(). LoadData resets it at the start of each load. ReadListed adds up its skipped folders in a relaxed atomic, because the finish step runs on several threads. It counts only when Finish gives no item and the read really was a folder, so stray plain files don't count. It adds that total to m_leftOut once, after the helpers have joined.

PlaceBatch increments the counter on its duplicate-key branch, so a skip for a missing record, a bad id and a held key all count the same way. The Collections loader then sums the five kinds, LoadAll returns the total, and the caller probably builds a message from it. The test should load twice. Each time it checks that every kept folder is still on disk, that LeftOut matches the number of kept folders, and that each one is named exactly once in that load's log.